When a job is stopped before it writes its own final line, the production record can only note that the operator aborted it. A stall-limit stop shows up as a plain failure with no reason. Such a stopped job should carry a status that says why it stopped. It should be "failed" when the stall limit stopped it and "aborted" only when the operator did.

Right now the record only has a markAborted() that sets an atomic aborted_ flag. The controller's stall handling calls the same abort path as the operator, so either the stall gets recorded as an operator abort, or, if markAborted is skipped, the line has whatever status the outcome brought. A job that ends without a final line has an empty status. I want one call, markStopped(status, byOperator), that records both who stopped the job and the text to use as its status. jobEnded then fills the stop status in, but only when the outcome's status is empty and the outcome is stopped. A real final line is never overwritten.

The stop status is a string, so a plain atomic won't do. Both fields move under the existing mutex, and beginJob clears them. The controller still needs an abortJob(status, byOperator) that operator Abort and the stall path share. Closing the window mid-job should also mark the job aborted. The test has to pin two things: the result is aborted only for operator stops, and the stop status appears only when the job was stopped and not programmed.